When a report is printed with the print dialog, the dialog does not show the report's own page numbers, and a page range chosen there is ignored. Every page is printed regardless. Users need the dialog to offer pages 1 to N of the report and to print only the pages they select. This avoids wasted paper on long reports.

Right now drawAll sets the device layout from the report's first page, opens a QPainter on the device and paints every page. After the first page it switches layouts where the device allows it. The printer output shows the QPrintDialog and then always calls drawAll, so fromPage and toPage on the QPrinter are never looked at. I'll move the loop into a helper that takes a 0-based first and last page, both inclusive. drawAll then becomes the full range. The helper clamps first to at least 0 and last to at most the final page index, and it returns quietly when first is greater than last, which also covers an empty report. The starting layout must come from page first rather than the report's first page. The layout-change check has to compare against i > first rather than i > 0.

On the printer side, I'll skip output when there are no pages. Before showing the dialog I'll reset the range to AllPages with from/to set to 1 and the page count, and the dialog's min and max should match those. If the user picks PageRange with fromPage above 0, I'll convert to 0-based. A toPage of 0 means "to the end". Tests should confirm that the dialog offers 1 to 3 for a three-page report and that ranges such as 2–3, 2–2, 3–3 and an over-long 1–9 produce 2, 1, 1 and 3 pages in the PDF.